The culvert command does not handle its output files the way the other commands do. Its files should only appear once the run has finished. If they cannot be put in place, the command should print the usual localized message and exit with the bad-input status instead of ending quietly.

Today CulvertCommand::run does everything in one body: it parses the spec, computes and prints. It has many early returns, so there is no single point at the end where pending output files could be finalised. Rather than add a commit call before every return, I move the body into a new print method. run then becomes a thin wrapper: it sets up a RunOutputs over out, calls print, and commits afterwards. The output-file code now lives under io (io/output_file.h), so I include that together with io/failure.h.

Commit runs after print whatever status print returned. If commit throws a Failure, I write its message in the caller's language to err and return EXIT_BAD_INPUT, which replaces print's status. Otherwise print's status passes through unchanged. A test should check two things. First, an unwritable destination gives that message and exit code. Second, the output files are probably absent until the run has finished.